When new axioms are added to a terminology that has already been classified, preparing a further classification run does nothing. The new subsumptions are never derived. Classifying an increment should give the same named subsumptions as a full classification, without discarding the work of the earlier runs.

Today prepareDeduction returns early once deduction_performed is set, because a second preparation would have to be incremental. So told subsumptions from new axioms, new existential premises over old roles, and new fillers for old premises are all ignored. A full reset would throw away the subsumed lists, related maps and chained maps that are still valid. Instead I want a separate incremental path that seeds only the concepts flagged NEW_OR_TOUCHED, their fillers, and the GCIs marked new. To reuse the per-concept seeding, the anonymous seedConcept helper has to become a TBox member.

One subtle case is a role that only now can trigger a rule, for example a role inclusion whose super-role gains an existential premise. The earlier runs created no existentials over it. So performDeduction has to remember which roles were relevant, in a set on the TBox, and the role axioms leading to a newly relevant role must be replayed as new. Rules may also add existentials to the normal form, so the concepts have to be indexed by id again after each run, which is why indexConceptsById is split out. The tests should classify a base terminology, then an increment. They should check told chains across old concepts, new and old existential premises, and a role that becomes a premise.